When Plinkapad is installed under Windows' Program Files and the user can write there, it keeps its data beside the executable, in a folder every user shares. Each user should instead get their own copy of the data in their data home, as happens elsewhere.

Today ChooseAppDir returns exeDir whenever the shipped data sits beside the executable and PathIsWritable(exeDir) holds. On Windows the data is shipped beside the executable, so an install in Program Files that everybody may write to gets treated as a portable copy, and every user edits the same files. Writability alone cannot tell a portable copy from a shared install. So I am adding a platform question, IsSharedProgramFolder, and refusing exeDir when it says yes. On Windows it compares the lowercased path, with a trailing backslash, against the Program Files known folders. On Linux it always says no, because installed copies are already told apart by their shipped data's own folder.

The folder name differs by platform: "Plinkapad" on Windows, "plinkapad" on Linux. So APP_DIR_NAME moves out of this header into the platform places header, with one definition per platform. The header comment should name APP_DIR_NAME, not a hard-coded "plinkapad", and should state the new exception. A test should pin that a writable exeDir inside Program Files still yields dataHome/APP_DIR_NAME, and that a writable exeDir elsewhere is still returned as is.